Watches are loaded from the watch file only when the app starts. After that, editing and saving the file has no effect until the program is restarted, and the trade endpoints always use the built-in league instead of the league named in the file. The app should pick up saves of the watch file while running and apply the new watches, including a changed league, from the next cycle on.

Right now main builds the WatchRunner from vantrel::BuiltInWatches() and MakeTradeEndpoints(host.host, vantrel::BuiltInLeague()). The watches read from the file at startup (startWatches) never reach the runner, and there is nothing that notices later saves. I first build the runner from startWatches: a WatchList made with MakeWatchList(startWatches.watches), and endpoints from startWatches.watches.league. For reloading I add a reloader object, kept in a std::optional so it exists only when startWatches.path is non-empty. When there is no file, there is nothing to watch and the runner just keeps its starting list. The reloader is handed the path, the starting parsed watches and the current WatchList so it can tell real changes apart from no-op saves. It gets a callback that calls runner.SetWatches with fresh endpoints for the new league and the new list, and it uses SayLine to report problems.

I hand over the list and endpoints together so a league change and a watch change cannot drift apart. Applying them "from the next cycle" keeps a running cycle consistent. That means WatchRunner needs a SetWatches method, and the reloader's header and source are new. The reloader is declared after the runner, so it is destroyed first and its callback never outlives the runner. Tests should check that a valid save replaces watches and league on the next cycle, and that an unparsable save is reported and the previous watches are kept. That second behaviour still needs confirming in the reloader.